Several controls (list header items, combo boxes, scroll bars, list rows) each carry their own copy of the same "draw this state image, and clear it if it fails to load" helper. They also repeat the same long if/else chain that assigns each image attribute and then invalidates. I want one shared behaviour on the base control so these controls stay consistent and are easier to maintain, with no change in what users see.

The duplicates are all the same logic under different names. CListHeaderItemUI::DrawStateImage, CComboUI::DrawStateImage, CScrollBarUI::DrawOrForget and the static CListRowUI::DrawStateImage each check for an empty string, call DrawImage, and on failure Empty() the string so a broken image is not retried. Only the scroll bar passes a modify string. I'll put one DrawImageOrForget on CControlUI with pStrModify as an optional argument, which covers every caller. List rows can then call pRow->DrawImageOrForget directly instead of going through a static helper.

For attributes, each image branch does "assign, Invalidate()". I'll add a SetImage helper and a SetImageByName that walks a small table of name-to-member slots, and returns false when the name doesn't match so the caller can fall through. One ordering detail needs care. The list header only delegates to CControlUI::SetAttribute when no slot matches. The combo box always forwards to CContainerUI::SetAttribute at the end, so there the table lookup must sit in its final else. TImageSlotUI and the header declarations still need adding. A test should confirm that a failed image load clears the string, and that every image attribute name still sets its member.